A window ping sent to an X window is sometimes never answered. The reply goes to the root window, but some programs send it to listeners for changes of the root itself rather than of its children. The ping should get a reply whichever of the two the program uses.

Right now the WindowPing constructor sets the target from the window id, looks up the WM_PROTOCOLS and _NET_WM_PING atoms, and subscribes on the root with only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. That catches a client that sends its pong with the substructure mask. A client that answers with a structure-notify mask produces an event that is delivered only to selectors of StructureNotify on the root, so we miss it and the window looks hung when it is not.

The fix is to select both masks in the one xcb_change_window_attributes call, OR-ing XCB_EVENT_MASK_STRUCTURE_NOTIFY into the existing value, and to reword the comment. I choose this over swapping one mask for the other because the two kinds of client really do exist. One thing to check is that the code that reads events filters on ClientMessage with the ping atom, since more root notifications may now come in. A test should send a pong with each mask and check that both are seen.